The `list` output of the unit test runner repeats a category heading every time registration switches between categories. Modules register tests of several categories interleaved, so one category can show up under two or more separate headings, with its tests scattered. Each category should appear once, in the order it is first seen, with all of its tests beneath it in registration order. That keeps the listing readable.

Today `listTests` walks `tests` once and keeps a pointer to the previous record's category. It prints a heading whenever the category differs from the one before it. That is only right when each category's tests are registered together. Because modules interleave categories, a category that comes back after another prints a second heading. The per-test line, with its `*` mark for tests outside the default run, is fine, and so are the count above it and the default-run count after it.

I could sort a copy of the records by category. That would lose the registration order inside a category, and it would reorder categories alphabetically. I'd rather gather the distinct categories in first-seen order into a vector, using `std::find`, which needs `<algorithm>`, and then print each one's tests by filtering `tests`. It is quadratic, but the test list is small. The empty category still prints as "general". A test should register A, B, A and check that `[A]` appears once, followed by both A tests in order, and then `[B]`.